The bounded-memory test for the list view checks that 2,000 thumbnails fit within a 128 MiB address-space limit, but only when each thumbnail is made immediately as it is added. Thumbnails can also be made later, when the list paints them, and that path has no such check. A regression there could make a large list run out of memory without any test failing. The test should also cover deferred thumbnails, and each should still show its own picture.

Today ShowThousandsWithinALimit builds a QListWidget, caps the address space at 128 MiB through LimitAddressSpace, and adds 2,000 thumbnails by calling AddThumbnail with red and green picture paths in turn. It then checks that the widget and the image list each hold kCount entries and samples entries 0, 1, kCount-2 and kCount-1 for the right colour. The test runs this once inside EXPECT_EXIT and expects exit code 0. None of this touches AddPictureThumbnail, which takes a shared ThumbnailSource and probably makes the image only when the list paints it. That path may hold its sources or pixels differently, so the memory bound has to be checked for it too.

I'll give the helper a bool for deferred. When it is set, the loop passes std::make_shared<ThumbnailSource>(path) to AddPictureThumbnail. When it is not, the loop calls AddThumbnail as before. This needs <memory>. In the test, one loop over false and true runs EXPECT_EXIT for each value, with a SCOPED_TRACE so a failure says which mode broke. This is better than a second test because the saved red and green files and the threadsafe death-test style are set up only once. Each run still gets its own forked process and its own address-space limit.

Edge cases: the sampled entries are checked after every thumbnail has been added. In deferred mode those checks should force the pictures to be made under the limit, and they should still tell red from green. That covers the case where deferral goes wrong and all entries share one picture. The count checks must also hold in deferred mode, so each deferred thumbnail still needs its own entry in the image list. The test stays off under AddressSanitizer, because the sanitizer's own reservations would not fit under the cap.